Launch is slow. The first screen's artwork is read from disk on the main thread, one picture after another, while the screen is being built, and the album-store repair also runs before the home screen appears. The home screen should show sooner without changing what it displays.

Right now the launch path sets the ma_all_bk background right after starting the analytics session, and every later getStyledImage call goes through cachedImage, which runs platform::loadImage synchronously on a cache miss. So the home screen's pictures are decoded one by one on the main thread, and StartUpRepair::run blocks the launch as well. The theme manager is getting a way to start those reads on the thread pool. The home controller is the class that knows which pictures it shows first, so I'm giving it a static prefetchArt that the delegate calls before anything else, and the background set moves down to sit beside the home construction. Doing this with a static hook is cheaper than loading asynchronously inside the controller, because the view-building code can keep calling getStyledImage synchronously and still find the pictures ready.

Because the repair now runs next to the launch and then posts a reload of the home albums, HomeController needs an m_coverRefillQueued flag. Several quick changes should cause a single cover refill, not a series of them. Some things a test should check: a lookup made while a prefetch is still reading returns the same image as a plain read, a name that was prefetched twice starts only one read, and a burst of reload notices leads to one refill.